A crack is recognised only where both of its faces have a node at exactly the same spot. When the two faces are discretised differently, a node on one face with no partner opposite it is treated as an ordinary boundary node. A load or prescribed value there then takes support from both faces, and straight lines from such nodes can cross the crack. Separately, a point lying exactly at a node's support radius is counted in or out depending on coordinate rounding, so a mirrored model or the same model in another unit can give different supports. Both should depend only on the geometry.

Today FindSharedPlaces sorts the block's nodes by coordinates and groups those that are SamePlace. It threads each group into a ring through PlaceNext, and HasTwin reports whether a node's ring holds anyone else. NodeSite makes the node its own face site when HasTwin is true. CrackFaceNode picks the nearer end of a segment unless that end "stands alone", which is meant to be the tip. So "on a crack face" really means "another node shares my coordinates". That holds only when both faces carry nodes at the same places. A node of one face sitting midway along a segment of the other face has no twin. It gets the ordinary boundary treatment, and its load spreads over both faces.

I want the question to be geometric: does the node lie on a segment of the block's loops that does not end at it? That segment is the other face's, whether or not that face has a node there. The tip still falls out correctly, because both segments through it are its own. A pinch node is also unaffected, since every segment touching it ends at it. Keeping the exact-coordinate pairing would miss exactly the unpaired case. Checking every node against every segment works, but it is quadratic in the boundary size. So I will enter the loop segments in a grid whose cells are about as wide as the mean segment. Each segment is entered at points no further apart than a cell, so any segment through a point turns up in that point's cell or one of the eight around it. The grid is kept sorted by cell, and FindSharedPlaces fills a per-node OnFace flag that replaces PlaceNext. The test for lying on a segment is relative: within 1e-10 of the segment's length both across it and along it. That makes it independent of the unit of length. Zero-length segments are rejected outright. The lookup takes a skip predicate so it can leave out either the node's own segments or a single named segment.

OnCrackFace takes over from HasTwin in NodeSite and in CrackFaceNode's "unless it lies on no face" rule. The comments on those functions need to say the new thing. Release has to clear both OnFace and the segment grid.

Removing the twin requirement exposes another gap. Where no node of the other face stands near, nothing used to stop a boundary node's straight line from passing through the crack. SupportDistance should therefore ask the boundary node whether the line reaches the point through its own material, and return kUnreached otherwise. When the point is itself a boundary node, the target's sector middles decide. CornerSector::Holds needs an optional material side to settle points lying on an edge's line or on the corner. That belongs in the boundary-node code, and its details still need a careful look there.

The radius comparison currently uses a plain distance against radius in both ScanBucketsWithinReach and ScanSupportNodes. A point the geometry places exactly at the radius, such as a neighbour node as far away as the support reaches, lands on either side depending on rounding. I will add a shared WithinRadius that demands distance below radius times (1 − kOnRadius), so such points are consistently outside. The scaled weights in SupportWeights have to use the same threshold, or the candidate lists and the weight jump would disagree.

Tests should cover several cases. A crack whose faces have offset node spacing: the unpaired face nodes get face sites, and their supports stay on their own face. The tip is not on a face, and pinch nodes behave as before. A model and its mirror image, and the same model scaled to another unit, should give identical support sets for points exactly at a node's radius.